The album JSON tests are spread over two test cases and check what is read back one accessor at a time: genre, label, artist, track count, track list, cover. That is long, and it can miss a field that the accessors never ask about. I want one compact test that covers the full contract of the album JSON: what `search` writes, `tag --album` reads back unchanged; missing fields and a size-only cover come back as absent; and a field of the wrong type is refused with an error that names it. Each claim should be checked against the whole serialized object.

At present `ReadsBackWhatItWritesAndMissingFieldsAsAbsent` reads a full album object with `albumFromJson`. It asserts the optional is set, spot-checks `genre()` and `label()`, and only then compares `albumToJson` with the input. For the sparse case it checks `albumName`, `artistName`, `numberOfTracks` and `trackList` separately. It then reads a cover object that holds only width and height in a third call and checks that `cover()` is empty. A second test, `RefusesFieldsOfTheWrongType`, loops over objects with a mistyped field and checks that the error mentions the field or track by name. Together the two are verbose. They also leave fields such as `asinNumber`, `yearOfPublication`, `numberOfDiscs` and `label` unchecked in the sparse case.

The round trip through `albumToJson` is the stronger check, so I lean on it everywhere. For the full object, writing back what was read must reproduce the input exactly, and that makes the separate genre and label checks redundant. For the sparse case I put the size-only cover into the same input as `albumName`. I then compare the serialized result against the complete expected object: `albumName` set, `numberOfDiscs` and `numberOfTracks` at 0, and every other key, cover and trackList included, explicitly null. That one comparison pins "missing reads as absent" for every field at once, and it also pins the "a size-only cover gives no cover" rule.

I fold the wrong-type cases into the same test and rename the test so the name says all three things it covers. I reuse the one `error` string and rename the loop binding to `wrong`, so it does not shadow the outer `json`. One point needs care. Because `error` is shared, each failing call has to write its own message. The mentions differ from case to case, and "track 1" and "track 2" differ too, so a stale message from an earlier case would fail `contains` and not pass it by mistake.

Using `.value()` on the result instead of `ASSERT_TRUE` changes how a failed read shows up. It throws instead of stopping with a neat assertion. Googletest still reports that as a failure, but the error text is streamed only through the `EXPECT_EQ` message. So when a read fails, the message may say less than it does now. I accept that in exchange for brevity, because either way a parse failure fails the test.

Nothing outside this test file should need to change for this. The expected sparse object simply records what `albumToJson` emits for an album with only its name set. If the serializer ever drops null keys or writes discs differently, this test is the place that should catch it. The neighbouring test files are being made compact in the same way, with shared helpers and merged cases, so this keeps the suite consistent.